Small parallel_for jobs handed to the worker pool often finish later than they should. The caller polls only briefly, then sleeps. A worker it just woke may also be stuck behind the spinning caller on the same processor. Small-job latency should drop without hurting shared jobs.

Right now submit() returns nothing. If sleepers are present, a solo job wakes one worker through wake_any() when no worker is spinning, and a shared job calls try_wake on every worker. wait_caller then polls the completion flag for at most kCallerSpin, which is 50 µs. Waking a worker whose processor was idle takes tens of µs. So a solo caller often gives up polling just before the worker finishes and then pays for its own wake-up as well. Worse, the OS may put the woken worker on the caller's own processor. While the caller spins with cpu_relax, that worker cannot even start the job.

I'll have submit() return whether it actually woke anyone, using the results of wake_any and try_wake. parallel_for passes that value into wait_caller. When a wake happened, wait_caller yields instead of spinning. I'll also split the poll limit: 200 µs for solo jobs and 50 µs for shared ones, since a shared job's worker may want the caller's processor. A test should check that submit returns false when there are no sleepers, and that polling still breaks out and sleeps correctly.